Some of the Python binding sources and their tests do not match the project's usual C++ formatting. One test assertion line runs past the column limit, and some continuation lines are misaligned. Reformat them so the code reads consistently and a formatter check would pass, with no change in behaviour.

In the PythonTest case AdaptorsHandNewObjectsToTheCallable, one EXPECT_TRUE(holds(...)) call puts its whole Python expression on a single line. That expression checks sender, endpoints and data_as_string over seen[2:4] + seen[5:], and the line runs well past the width the rest of the file keeps to. This is a layout problem only. I break the line after holds( and move the string literal onto an indented continuation line. I keep it as one literal rather than splitting it into adjacent string pieces, so the checked expression stays byte-for-byte the same and stays easy to search for.

Alongside this, the binding files get the same treatment. A one-line packed_tx body is split up, and the lambda arguments to Calls::timeout and Calls::side_packet are realigned. Nothing is renamed or reordered, so the existing tests stay the check. They should pass unchanged, and no new test is needed.